The test table in the TitlePicture ChangesOnlyStrictlyInsideItsIntervals test packs several cases onto each line. That makes individual cases hard to scan, compare and review. Each case should sit on its own line so the table reads as a clean list, with no change to what the test checks.

The cases array pairs the just-below and just-above probes for each boundary (4.84, 11.14, 16.82, 23.01) two per line. It also crams the three clock-restart cases (-3.0f, 2.0f, 5.0f) onto a single line. The spacing is irregular and looks hand-aligned, which makes the table hard to read. It probably also fights with whatever formatter the project uses, since a formatter tends to reflow these lines anyway. Any edit to one case then touches its neighbour.

I am putting one brace-initialised Case per line, in the current order, and leaving every value and the explanatory comment untouched. That keeps the loop's EXPECT_EQ message, which reports t and the starting picture, just as useful. Re-aligning the columns was another option, but it would still be fragile under reformatting. Nothing outside this table needs to change. The test should pin down exactly the same behaviour as before: the picture changes only strictly inside its intervals, and after the clock falls back, time below the first interval keeps the last picture.